Reading a vCard only turns X-QOV-REMIND on for the exact value "1". Cards that write the flag as "true" or "TRUE", in any case, lose their reminder on import. The import should accept the usual ways of writing a yes/no flag. Separately, photos should be shrunk by the same rule the rest of the program uses, so that an oversized contact photo is handled the same wherever it enters.

Right now the X-QOV-REMIND branch compares the trimmed text to "1". Any other spelling of "yes" reads as no reminder. The calendar side is about to read a flag property of its own, so I'll route both through a shared flag reader, flagValue from exchange/FlagValue.h. It returns an optional, and an unrecognised value falls back to false through value_or, so behaviour for junk stays as it is today. Tests should pin "true", "TRUE", "False" and "0", because those are exactly the cases the old comparison got wrong or only got right by accident.

For photos, the reader scales anything whose longer side exceeds VCard::MaxPhotoSide to fit, keeping the aspect ratio. The new contact-form import needs the same rule, and MaxPhotoSide now comes from photos::MaxSide, so I'll call photos::shrunk here instead of keeping a second copy. Then photosScaled counts only when the size actually changed. I should check that shrunk keeps smooth scaling and leaves small images untouched.